Dumping one template into a whole fleet currently overwrites what makes each device itself. Its own IP address gets replaced, and a position set by its override can be lost. Compare then flags those same identity codes as departures, and it also flags codes a template built from scratch never set. Each device should keep its own address and identity, and a fleet file should be able to name further codes to leave alone. Compare should judge only what the template actually programs. A site-wide dump should then compare equal. Bad or ambiguous fleet files should be refused with a clear reason.

Today the fleet file holds only "devices". A dump writes the template plus the overrides into every unit, and compare checks a device against that expected document as a whole. The simulator now gives each site device its own address, reported in 11/721 and 11/723. That exposes the problem: a template read from arm1 carries arm1's address into every device, and compare counts every other device's own address as a difference. A template made from scratch is worse. Every code it never set, and every level it doesn't hold, shows up as a departure.

The fix has two parts. The first is a fixed set of identity codes that every device keeps, including its address and its position name (5/121). A device's override can still set one of these codes, and then that value is written and compared. The second is a "keep" list at the top of the fleet file, so a site can protect extra codes such as 11/705. Each entry is a "SECTION/CODE" text, parsed and resolved with the existing SelectiveWrite helpers so its errors read the same way. I'd rather not let an entry carry a comma list, because then one bad code would hide inside an entry that looks valid. Compare then counts only codes the template programs, and levels only where the template holds them.

The fleet-file reader needs tightening too. Two entries can name the same device in different spellings: the same TCP host with and without the port, or "com3:2" against "COM3:2". So I build a device key, case-folded for text addresses and path-cleaned for device paths, and refuse a repeat, naming both entries. Duplicate JSON keys are silently collapsed by QJsonDocument, so the raw text needs its own scan. The message should name the entry by its path, with its "name" before it when it has one. For "n\u0061me" the escaped key is still a duplicate "name", and the reported place comes out as just "(devices[0])".

In this test file, the existing compare test now sees the simulator's per-device gateway as a planted difference. Since 723 isn't an identity code in that case, the fleet there keeps 11/723, and the diff it finds stays the planted one. In the existing dump test, the expected state must carry each device's own 11/721, stored as the numeric form of its IPv4 address. FleetJson gains an optional keep list. The bad-file cases gain a raw-text field, because duplicate keys cannot be built through QJsonObject.

The new site test should pin the whole story end to end. It uses five devices on consecutive addresses, and first checks that each reports its own address. It then dumps arm1's read configuration with a per-device 5/121 override. After that, compare must say "equal" for every row, each device must keep its own 721, each must carry its own "ARM n", and all must take the template's gateway. Next comes a scratch template that sets 5/111, 5/113 at level 1, 11/705, 5/121 and 11/721, dumped with 11/705 kept. Compare must again be equal. Each device must still hold its own address, its earlier position name and its earlier 705 value. It must take 111 and 113 from the template, with 113 at security level 1. The simulator must stop cleanly, since it writes its state back on exit.

Separately, the runner-level test of departures covers the same rules one case at a time: an unprogrammed code, a level held or not held, an identity code changed or named by an override, and a kept code.